Today the lowering step from the resolved plot to draw commands only knows about scatter and histogram layers. It also only knows about legends made of a frame, marker icons and labels. Newer layer kinds, such as heatmaps and filled or dashed lines, already produce finished drawing primitives. Some of them need to draw outside the data rectangle. Richer legends, such as colour bars with ticks, swatch entries and dashed line samples, have no way to reach the output. I want these layers and legend parts drawn in the right order, with layer opacity honoured and dashes applied. I also want the precomputed command count to stay accurate.

Right now `lowerLayer` handles two kinds of series. It moves a `ScatterSeries`' marker batches and a `HistogramSeries`' bars and lines into the command list, scaling colours by the clamped layer opacity as it goes. `lowerPanel` pushes the panel's data clip, lowers every layer inside it, then pops it. Legends emit their frame, then icons, then labels. `commandCount` mirrors this so the list can be reserved ahead of time. The layer variant is gaining a third alternative, `CommandGroup`: a list of ready `DrawCommand`s with an optional dash pattern and an `unclipped` flag. `ResolvedLegend` grows an optional `strip` image, plus `ticks`, `swatches` and `lines` vectors. Nothing here consumes them yet, so they would be dropped silently.

For a command group, opacity can't be applied per series type as the existing branches do, because the group can hold any command. I'll add a small `applyOpacity` helper. It dispatches on the variant and scales every colour each kind carries: a rect's fill and stroke, a polyline's colour, text colour, every marker fill plus the marker stroke, each image cell, and a path fill. Clip commands carry no colour, and the group is documented as holding none, so they need no case.

Dashing reuses `appendDashed` from the dashes header, which I'll include. When the group has a non-empty dash, each polyline is handed to it by move, and it emits the dashed pieces. Every other command is pushed as is. Doing the dash split here, at lowering, keeps resolvers from expanding dashes themselves.

The `unclipped` case is the awkward one. Layers are lowered inside the data clip that `lowerPanel` pushed. Rather than restructure the panel, I'll pop that clip before the group's commands and push it back afterwards. To do that, `lowerLayer` needs the panel's `dataClipRect`, so its signature gains that parameter and `lowerPanel` passes it. After the pop, the panel's outer clip still applies, which is exactly what "drawn over the whole panel" should mean. Because the pop and push balance, the later `PopClipRect` in `lowerPanel` stays correct.

Legends get the new parts in a fixed order: frame, strip, ticks, swatches, the line samples (dashed through `appendDashed` when they are polylines), then icons and labels. This matches the comment that swatches are drawn first, then line samples, then markers. `commandCount` must account for the legend's frame, the strip if present, and each tick, swatch, line group, icon and label. For a group it counts `commands.size()`. Dashing can turn one polyline into several commands, and an unclipped group adds its pop and push, so the count is a reservation estimate, not an exact total. That is probably fine as long as nothing treats it as exact, but it needs a look.

Tests should check several things. A group's colours are multiplied by layer opacity for each command kind. A dashed group's polylines come out split while its other commands pass through unchanged. An unclipped group is bracketed by a pop and a re-push of the same data clip rectangle, and the panel's clip pushes and pops still balance overall. Legend parts appear in the order frame, strip, ticks, swatches, lines, icons, labels. A solid legend line, one with an empty dash, should come out as a single polyline; that depends on how `appendDashed` treats an empty pattern, so I'll confirm it.